The xlsx export only puts values into the workbook: there is no totals sheet that stays correct when rows are edited or added, and the file carries no document properties. Users want per-project, per-unit totals kept as live formulas, with a sensible figure shown even before recalculation.

Today `XlsxWriterLibrary::load()` binds a fixed set of libxlsxwriter entry points through QLibrary and fails if any of them is missing. That set includes plain `workbook_new`, string and number writes, formats, panes and column widths. It has nothing for writing a formula, setting document properties, or opening a workbook with options. The new workbook code needs all three. The 汇总 sheet builds SUMIFS and COUNTIFS formulas over whole columns of the detail sheet. Each formula should be written with a cached numeric result, so viewers that never recalculate still show the totals, and that means `worksheet_write_formula_num`.

I resolve `workbook_new_opt` in place of `workbook_new`, because only the options form is going to be called. I also add `workbook_set_properties`. The header needs matching function-pointer members with the correct signatures. Because loading stays all-or-nothing, a library build that lacks one of these symbols makes export report the loading failure instead of crashing. A test should check that loading succeeds against the library we ship. It should also open a produced file and confirm that the totals cells hold formulas with cached values that match the detail rows.